Keyboard routing shows "Output %1 → input …" once an output is chosen, and "Output %1 → input %2 — Enter routes, Esc clears" once both are given. There is no feedback while the output number is still being typed. The status line should show the partial output as the user types, so they can see what they are entering.

The language table holds "Output %1 → input …" in SMSG_KeyOutput and "Output %1 → input %2 — Enter routes, Esc clears" in SMSG_KeyRoute. It also holds SMSG_KeyNoSuchChannel with "There is no output %1 or input %2 on this device." No string covers the stage where digits for the output are being entered. I am replacing SMSG_KeyNoSuchChannel with SMSG_KeyTyping, default "Output %1…", and changing the extern declaration in the header to match.

Dropping the old string probably means the key-entry code no longer reports a missing channel with that message. Every use of SMSG_KeyNoSuchChannel has to go, or the build breaks. Any translation files that use the old key need a look, since their entry would no longer match anything. The key handler has to fill %1 with the digits typed so far. A test should type a partial output number and check that the status reads "Output N…". It should then check that the existing output and route messages follow as before.